Overlay views on the map only get asked for their tiles once someone actually renders the map. Views that fetch tiles on demand therefore start loading late, and the first real frame comes up empty. The device's map does better: it draws the tiles coming into sight on its next display pass. Our map should match that. After overlays are added or the visible area changes, and while the map is in a window, the overlays should be drawn soon. Separately, neighbouring overlay tiles sometimes leave a one-pixel seam between them when their edges fall between pixels. They should meet cleanly.

Right now `MapView` draws overlays only from `draw`, through `drawOverlays`, and that happens only when something renders the view. `changeVisibleMapRect`, `setFrame`, `setBounds` and `insertOverlay` update state and, in some cases, call `setNeedsDisplay`. None of them causes overlay views to see their tiles. An overlay view that loads tiles lazily on its first `drawMapRect` or `canDrawMapRect` call therefore starts fetching only when the screen is painted. The device map pre-draws newly visible tiles, and I want to copy that behaviour.

My plan is a `displayOverlaysSoon` helper that posts one task to `RunLoop::main()`. The task draws the overlays into a throwaway `gfx::BitmapContext` the size of the bounds, translated by the bounds origin so the tile placement matches a real draw. I could call `drawOverlays` synchronously inside each mutator, but a pan or a resize can fire several of those in a row. Deferring coalesces them, and an `m_overlayDisplayQueued` flag keeps it to one pending post. The flag is cleared at the start of the task, so a change made during the draw can queue another pass. I call the helper from `changeVisibleMapRect`, `setFrame`, `setBounds` and `insertOverlay`. `removeOverlay` doesn't need it, because removing an overlay brings nothing new into sight.

There are lifetime and state edge cases. The posted closure captures a `weak_from_this()` and casts it back to `MapView`, so a view destroyed before the loop runs is simply skipped. If `weak_from_this()` is already expired, for example during construction or when the view isn't owned by a shared_ptr, I skip posting entirely. The task also bails out when the map has no window, has no overlays, or has bounds smaller than one point in either dimension. The size check is written as `!(w >= 1 && h >= 1)` so that NaN bounds also bail out. The early exit on an empty overlay list avoids posting for plain maps.

The seam problem lives in `drawOverlays`. Each tile is translated to an unrounded `left`/`top` and clipped to `placed.width() * scale`. When those edges land mid-pixel, antialiasing on both sides leaves a partially covered pixel column or row between neighbours. The fix is to snap each tile's four edges to whole points, using the same `std::round` mapping for min and max. Two adjacent tiles then share an identical boundary. The tile keeps drawing in its natural coordinate space. I translate to the snapped origin and then `scale` by the ratio of the snapped extent to the natural width and height, so the clip rect and the view's own `rectForMapRect` still match. Snapping only the origin would leave gaps or overlaps of up to a pixel. The scale stretches each tile by at most a fraction of a point, which nobody will notice.

The header needs the declaration and the flag, plus a short comment that records why this exists. The source needs the `RunLoop` include. Another test in the suite waited for a "Maps" title to appear twice in a dump. It probably has to look for the map view itself now, and I'll check it against the new behaviour.

The test should use an overlay view that fills each tile opaque red and counts its calls. I'll choose a visible rect and zoom where tile edges fall between pixels. After adding the overlay and running the loop with no window, the count must stay at zero. Once the map is added to a window and panned, running the loop must raise the count above zero. Finally, a horizontal and a vertical scanline through the rendered view must be pure red at every pixel, which pins down the missing seam.